The CSV logger stamps each row with the wall-clock time read at that moment and sleeps a fixed interval between passes. Because each pass takes time, rows drift, and a second can be skipped or written twice. Rows should stay exactly one second apart. After a long stall, such as a suspend, the logger should start again from the current time instead of inventing rows for the missing seconds.

Today the log loop calls localTime_() separately for each cpu and memory write. It then pauses kRowInterval after the work is done. The interval is measured from the end of one pass, not from a fixed beat, so the stamps slip. A row can land on the same second as the one before it, or jump a second ahead. I want the logger to keep a monotonic beat. Tick k is due k seconds after the first tick, and its stamp is the first stamp plus k seconds. A late tick keeps its own stamp, so the rows stay consecutive. To build those stamps, this file needs calendar arithmetic on a LocalTime. AddSeconds steps a time forward, and SecondsBetween compares two times. I use std::chrono sys_days/year_month_day instead of round-tripping through mktime. The stamp is plain calendar arithmetic with no time zone, so mktime's DST normalization and its need for the mutex don't belong here.

Edge cases to pin down in tests: rolling over minute, hour, day, month and year boundaries, including Feb 29 in a leap year; negative seconds; and SecondsBetween across a month boundary. The logger resyncs after a stall of kLongestCatchUp or more. It takes the current local time if that is later than the last stamp, and otherwise uses last plus one second. SecondsBetween has to be correct when the clock has been set backward, so that stamps never repeat. The header needs the two declarations, and the logger now takes a TickClock.